The settings validation tests build every expected refusal from one shared prefix, the text "invalid argument for 'set_settings': ", held in a constant with the bare name kInvalid. That name does not say which command's refusal it stands for. The suite is likely to grow refusals for other commands, each with its own prefix, and then a bare "invalid" constant is ambiguous and may collide. Give the prefix a name that ties it to set_settings. Every expected message must stay byte-for-byte the same. The change is purely about naming, so nothing the tests check may move.

Right now the test file defines a single constant, kInvalid, holding "invalid argument for 'set_settings': ". Three tests use it. DocumentChecksInOrder adds it in front of every expected failure for a whole LauncherSettings document. PatchChecksOnlyWhatItCarries does the same for SetSettingsRequest patches. GameIdsReachingAPathAreSafeIdentifiers builds a longer prefix from it, `unsafe`, by appending "per_game: game id ". Successful cases compare against "ok" and never touch the constant.

The trouble is the name, not the value. "kInvalid" reads as if it covers every invalid-argument refusal, yet its text is fixed to set_settings. If this file, or something it includes, gains a prefix for another command, a reader can't tell from the call site which refusal a case expects. A second constant would also need a made-up name next to the generic one. I think the clean fix is to rename it kInvalidSettings now, while there is only one, so that later prefixes can follow the same pattern and sit beside it.

One alternative is a helper that builds the prefix from a command name. That would change how every expected string is written, and it would hide the literal text that these tests exist to pin down. Another is to leave kInvalid alone and give only new prefixes specific names, but that leaves one generic name among specific ones. A straight rename keeps every expected message spelled out the way it is today, so I'll do that.

The value must not change, including the trailing colon and space. Every concatenation has to move to the new name. That covers the schema_version, poll_minutes, download_bandwidth_limit_kbps and per_game cases in the document test, the matching cases in the patch test, the NaN and infinity scale messages, and the raw-string case with the escaped "a\nb" game id. It also covers the `unsafe` prefix in the game-id test, which is easy to miss because it is declared apart from the case table. If any use were left behind, the file simply would not compile once the old name is gone, so the compiler catches omissions. I'll still search the file for the old name, and probably the rest of the project too, in case another test file refers to it.

I don't expect anything outside the tests to need to change. The strings come from validate_settings and validate_settings_patch, and their output is what these tests check. Since the rename leaves the expected text identical, those functions should stay untouched. If some other file does use the old constant, it needs the same rename.

No new test is called for. The existing tables already pin down the exact refusal text and the order in which checks run. They show that schema is checked before poll, poll before bandwidth, bandwidth before per_game, and per_game entries in sorted key order. The game-id table covers quoting and escaping. What matters is that every case still passes with the new name, which shows that the prefix text and each expected message are unchanged.